A client that waits inside a shared client area can hang forever when nobody is left to answer it. This happens when the dispatcher stops serving that client, for example after a fault or while it tears the area down, and also when the dispatcher process has died. A blocking take or put on a ring, or a wait for a free transmit buffer, never returns. A timed wait only ends at its full budget. Waits on the client side should end promptly with a clear reason when the area is no longer served, so the client can give up cleanly.

Today a ring's Put and Take loop on the ring's process-shared condition variables. With a negative timeout they call pthread_cond_wait with no limit. With a timeout they call pthread_cond_timedwait until the deadline and report kTimeout. Nothing in that loop looks at the area header, so the waiting side has no way to learn that the server has gone away. A server that has died can never signal the condition. A server that has merely stopped caring has no reason to signal it either. The area's ready word only matters at attach time.

I want two signals. The first is a withdrawal: the server clears the ready word to zero with an atomic store, and the client reads it as "not the magic". The second is a liveness check on the serverPid in the header, done with kill(pid, 0), where only ESRCH counts as gone. EPERM still means the process exists. I also add a LoadCounter helper for an atomic header-counter read. A ring gets an optional watched area pointer, and its waits go through one WaitLocked helper. Before each wait it asks Lost(area). If the area is withdrawn it returns kWithdrawn, and if the server is gone it returns kServerGone. Withdrawal is checked first, so when both hold, kWithdrawn wins. The check happens only where the ring would otherwise block. Entries already in a ring are still taken, and the client loses no results the server left behind.

Because a dead server cannot wake anyone, a watched wait cannot sleep indefinitely. I slice it: it waits until the earlier of the caller's deadline and now plus kWatchSliceSec (one second). A slice that expires is not a timeout. WaitLocked returns kOk and the caller's existing loop re-checks the ring and the area. Only the real deadline yields kTimeout. The alternative would be to poll the ready word in a separate thread or to rely only on timeouts. That either adds machinery or leaves blocking waits hung, and the slice keeps everything inside the existing loop. Unwatched rings keep the old behaviour exactly: a plain cond_wait, or a timed wait to the deadline. The server's own rings should not watch, and a client ring watches only when it was opened rather than created.

A withdrawal that a live server makes should not cost waiters up to a second. So the server wakes every ring the client may block on after it withdraws: the transmit pool, the transmit queue, the receive queue and the return queue, using a WakeAll under the ring's lock. The owning interface withdraws in its destructor before the object goes away. Its WaitFailed maps the new results to ECANCELED and EOWNERDEAD, and it records the loss once so that GetSendBuffer refuses new jobs. The header comment needs to document all of this.

Tests should pin down several things. Lost reports kOk while the pid is ours and the area is ready. For each case (withdrawn, server gone, both), already-queued entries are still taken. A blocking take on an empty ring returns the expected result at once. So do a timed take and a put on a full queue. I also want a test that a slice ending without a real deadline is not reported as kTimeout.